The bell code keeps its state in loose file-level globals: the looked-up bell sound, with its sample data, and the two "already reported" flags for a missing audio device and for a refused sound. Other modules are moving their long-lived state to one shared way of holding state that lives for the whole program, and the bell should follow. Its behaviour must stay the same: the sound is looked up once, falls back to the platform beep, and each audio problem is logged only once. The struct's capitalised field names should also follow the project's lowercase style.

Right now `bellsound`, `nodevicereported` and `refusalreported` are plain namespace-scope objects. `ring()` fills `bellsound` lazily through `lookupbellsound()` on first use. It falls back to `platform::beep()` when the sound does not exist, returns early while a sound is already playing, and passes each flag to `reportonce` so that each failure is logged one time. These are ordinary globals, so their construction and teardown follow static initialisation order. The sample buffer in `platform::SoundData` is probably the worry: it may be destroyed at exit while the platform still holds or plays it. Other modules are replacing their function-local statics and globals with `core::lasting<T>()`, and the bell should use the same mechanism.

I group the three objects into a `BellState` struct behind a `state()` accessor that returns `core::lasting<BellState>()`. One struct is better than three separate lasting objects because the flags and the sound belong together, and the text-window module groups its buffers the same way. I don't wrap anything in a mutex or a slot. The comment says the sound is touched on the main thread only, so plain fields are enough, unlike the window-action hook, which is set from elsewhere. In `ring()` I take a reference to `state().bell` once, so that assigning the lookup result writes into the lasting object and not into a copy. The report flags are passed by reference straight from `state()`. I also lowercase `LookedUp`, `Exists` and `Sound` to `lookedup`, `exists` and `sound`, which touches both `lookupbellsound()` and `ring()`.

A test should check the following. The first `ring()` looks the file up and later calls do not. A missing file gives the platform beep with no log line. An unplayable file logs its message once. Repeated `NoDevice` or `Refused` results each log only once, and the two flags stay independent.